The quick-log suggestions only know about foods logged through the quick log itself. When another dialog edits an entry, or another program writes to the log file, the next keystroke still shows the old servings and misses newly logged foods. The suggestions should match the log as it is at each key. Checking the log on every key costs time, and the first key after the view is redrawn is already a hot path. So the ranking itself should do less repeated work per keystroke, and typing should feel no slower than it does today.

Today `score_entry` decides for every unmatched word, on every query, whether it is minor ("and", "with") or odd ("meatless", "dry"). It does this by calling `is_minor_word` and `is_odd_word` on the text. Those answers depend only on the word, not on the query. `food_rank` also copies the caller's uses into a fresh vector and sorts it by food code on every call, before it looks up any weight. Once the quick log starts checking whether the log has changed on every key, each key costs more, so this per-call overhead is worth removing.

For the words, I compute both flags once in `entry_fill`, which already walks the tokens and builds each `FoodWord`, and store them in two new byte fields, `minor` and `odd`, next to `generic`. `score_entry` then reads `w.minor` and `w.odd`, and the scoring rules stay the same. The aggregate initializer must follow the field order: text, length, clause, generic, minor, odd. Any other place that builds a `FoodWord` probably gets zeros for the new fields, which still needs a look.

For the uses, I could require callers to pass them sorted. But `food_rank` takes a plain pointer and count, and other callers may not sort. Instead I check with `std::is_sorted` and, only when the order is wrong, copy and sort as before. Lookups then go through a begin/end pointer pair. The quick log sorts its weights in `index_uses` so it takes the cheap path. A null `uses` gives an empty range, and `is_sorted` and `lower_bound` both handle that, so the weight is 0.0 as before. Equal food codes do not break `is_sorted` under a strict `<`.

Tests should pin that rankings are unchanged. Unmatched head, minor and odd words should lower scores as before. An unsorted uses array should yield the same weights as a sorted one. On the quick-log side, a test should update an entry through another path and insert a row through a separate SQLite connection, then check that the next typed key shows the updated servings and the new food.